When a solve stops on a limit and the answer is "undetermined", --explain reports only how many positions were visited. It gives no sense of how close the game came. It should also report the most cards the search got onto the foundations, which should never be fewer than the position already has.

Today TSolver::Finish stamps Milliseconds and PeakBytes on result_ and returns it, and Run seeds Positions to 1 after inserting the start key. Nothing records progress toward a win. The solver already tracks bestValue_, which is probably the best foundation count reached at the end of a line. So I seed the new field from state_.OnFoundations() in Run, before the early IsWon return, and take the max with bestValue_ in Finish. Because of that max, the start's own count is the floor even if bestValue_ was never raised. The top-level Solve merges the wary and usual runs by summing times and positions and taking the larger PeakBytes. The new count gets the same max treatment there, rather than a sum.

I also need the field on TSolveResult and a line in Explanation for the undetermined case, plus the usage text. A test should pin down two things. First, a saved midway position under a tiny --max-positions reports exactly its existing corner count. Second, a deal with a larger budget reports a count above zero and below kDeckSize.